The window always opens at a default place and size. Any position or size the user sets by hand is lost on quit. It should come back where the user left it on the next run. Also, after the window is uncovered, only part of it is repainted, and the bars stay missing until something else redraws them.

This header declares the window helpers: setting the icon, dropping the presenter's renderer before the window goes, and mapping scancodes to virtual keys. Nothing here lets window creation ask where to put the window, and nothing records a size the user drags to. I'll put that logic in its own file, window_placement.cpp, rather than inside the presenter. FirstWindowPlace takes the picture's width and height so the default size can follow the picture when nothing is saved. NoteWindowSize is called as the user resizes. SaveWindowPlacement is called just before the window is destroyed, probably next to DestroyPresenter, while the window still exists to be asked.

Edge cases include a saved rectangle that is now off-screen because a monitor was removed, and bad values in the saved data. Both should fall back to the default. NoteWindowExposed covers a separate gap: the presenter probably redraws only the regions that changed, so after an expose the bars stay blank. The expose handler must set a flag so the next present draws everything. Tests should pin down a round trip of saved and restored placement, the fallback for off-screen or missing data, and a full repaint after an expose.